When the window loses focus while a key or mouse button is held, the key-up and button-up events go to whichever window took the focus, so the game still thinks they are down. An Alt+/ held at alt-tab, or a held middle click, then sticks until pressed again. On focus loss every held key and button should be released, with the matching up messages, before deactivation is reported.

Today, when TranslateWindowEvent sees SDL_WINDOWEVENT_FOCUS_LOST, it clears hasFocus and pushes an Activate with 0. It leaves the key table as it is. Keys set down by earlier SDL_KEYDOWN events stay down in IsKeyDown, and mouse buttons stay down in AnyMouseButtonDown, because their release events are delivered to another window. The fix is to release everything at that point. That means one MouseUp per held button, using its button index, and one KeyUp per held key. After that the key state is cleared, and only then is the deactivation pushed, so listeners see the ups while still "active". I could simply call ClearKeyStates, but then the message handlers and the GUI would never see the ups, and their own copies would stay stuck.

Some edge cases need care. A side-specific key such as LMenu and its generic Menu are both marked down, so I want to send one KeyUp carrying the generic code, deduplicated per generic key, and not one per table entry. Buttons also live in the key table under their VK codes. They have to be handled first and cleared, so they don't also come out as KeyUps. A test should start with focus gained, then press LAlt, Alt+/ and the middle button, then lose focus. It should expect MouseUp 2, KeyUp Menu and KeyUp Oem2, in that order, before Activate 0. It should also check that Menu, LMenu, Oem2 and MButton all read up and that no mouse button is down.